The test for flashing with no device attached lives by itself, apart from the table-driven test of firmware that gets refused before anything is sent to a device. It is really the same scenario: the user presses start, gets one error box, and the device is never contacted. Please make "Устройство не подключено." one more row of the refused-firmware table. Each row should also check that the window has stopped updating afterwards, so every refusal case is checked the same way and none of them quietly leaves the window stuck in an updating state.

Right now `refused()` runs every `RefusedRow` through the same steps. It opens a window for the row's device type with a simulator attached, gives the window either a junk file or a generated firmware image, clears the simulator's request log, presses start, and waits for one box. It then checks that the box text is "Ошибка: " followed by the row's message, that the button is enabled again, and that the simulator's request log is still empty. `notConnected()` is a separate test. It calls `open(DeviceType::Tovik2, nullptr, false)`, loads `tovik2_4.norda` at `base` with 0x100 random bytes, presses start, expects the single box "Ошибка: Устройство не подключено.", and checks `!opened->window->isUpdating()`.

The two tests check nearly the same thing. Each has its own half of the checks, though. `notConnected` never looks at the button, and `refused` never looks at `isUpdating()`. Merging them gives every refusal the full set of checks.

A row needs a way to say "open with no device". The third argument of `open` already controls that, so I'll add a `bool absent` field to `RefusedRow` and pass `!row.absent` as that argument. The existing rows set it to false explicitly, which keeps every initializer complete and the table easy to read. The new row is "no device": Tovik2, `tovik2_4.norda`, `base`, size 0x100, message "Устройство не подключено.", absent true. I'm keeping the same file name and size that `notConnected` used, so the scenario does not change.

With no device, `opened->sim` is probably null. I base that on `notConnected` never touching it, but I still need to confirm what `open` sets when the flag is false. Both places that use it need a guard. `clearLog` should only run when `opened->sim` is set. The final check becomes `!opened->sim || requestLog(opened->sim).isEmpty()`. For the absent row that check passes trivially. That is fine, because "nothing asked" has no meaning when nothing is there, and the box and the `isUpdating` check cover that row. I considered a separate data-driven test just for absent devices, but that would only split up again what this change is meant to bring together.

The `isUpdating()` check now runs for every row. For the image errors (empty, misaligned, past the end, not a firmware file) it checks that refusing the image never enters the updating state, or always leaves it. Before this change nothing tested that. If some validation path sets the flag before it bails out, this will catch it. The button check now also applies to the no-device case. I expect it to pass, since the button should come back once the error box is shown, but it is new coverage for that path.

After the merge, `notConnected()` can be deleted. The comment above `refused()` should also say that a missing device is refused the same way, before anything is asked. The whole test should then pin down four things for every row: exactly one box with the row's text, the button enabled again, the window no longer updating, and no requests sent to a simulator when one exists.